The three-band editor test fixture carries its own helpers for reading a run of text displays, snapshotting every parameter value, and capturing the presented pixels over a view. A new character editor's tests need exactly these checks, and copying the helpers again would leave several drifting copies. The wanted outcome is that these checks are available to every editor's tests from the shared editor fixture. The three-band tests, including the panel-button test that flips a picture without touching any parameter, should keep asserting exactly what they assert today.

In the three-band test fixture I have two protected helpers. `textsFrom(view, count)` collects `textAt` for a run of views. `parameters()` reads `effect->getParameter` for every index below `A3::count`. The panel-button test also holds a local lambda, `picture`, that walks the button's `viewSize()` rectangle row by row and gathers `window()->presentedPixel(x, y)`. None of this is specific to the multiband plugin except the count `A3::count`. The character editor will need the same checks, so they belong on `EditorFixture`.

I am moving them there as `textsFrom(first, count)`, `parameterValues(count)` and `presentedPixels(const View*)`. The parameter count becomes an argument because the shared fixture cannot know any one plugin's count. That is better than a virtual count hook, which every fixture would then have to override. The pixel helper takes a plain `View*`, so it works for any view and not only an `OnOffButton`. It keeps the same top-to-bottom, left-to-right order, because the test compares the vectors with `!=`. An order change would not break that comparison as long as both captures use the same order, but keeping it makes the behaviour identical.

In this file, `bandTexts()` still calls `textsFrom`, which now resolves to the base method. The panel-button test calls `parameterValues(A3::count)` before and after clicking, and `presentedPixels(panel)` for the front picture and after each turn. The assertions are unchanged. After two clicks the value returns to 0, the picture matches the front again, the parameters are all unchanged, and no automate or beginEdit request was recorded. I need to make sure the base `effect` member is what `parameterValues` reads, and that `Rect`, `View` and the needed headers are available in the fixture source. Running the existing three-band suite unchanged is the check that nothing shifted.